A very large reaction delay, combined with a large host time scale, makes the delayed sampling time fall outside what a 64-bit integer can hold. The shifted time then becomes undefined, especially for frames before zero. Such settings should still pre-render a rigged, simulated frame with well-defined behaviour.

In Simulate, when reactionDelay is positive and the scale is non-zero, the shifted comp time is computed in 64-bit integers. The code rounds reactionDelay times scale with RoundToInt64, subtracts that from the frame's compTime.value, and only then saturates the result to 32 bits. A delay of 100 frames of a 2e9-second frame at a scale of 2e9 is about 4e20 units, far beyond int64. The rounding step cannot represent it. Even if it clamps to the int64 maximum, subtracting that from a negative current time such as -30 overflows signed arithmetic, which is undefined.

I plan to do the whole subtraction in doubles: the comp time as a double, minus std::round of the product. The result then goes straight into SaturateToInt32. Widening to a larger integer type would not be portable, and clamping before the subtract is fiddly. Doubles cannot overflow here. Whenever a double would lose precision on the difference, its magnitude is already far outside 32 bits, so the saturation gives the same answer as exact arithmetic would. A test should use exactly this extreme case with a negative current time, and should expect a successful pre-render, a kFrameRigged record, and a simulated frame.